When the Edit menu is opened from the keyboard, the menu bar or a menu takes the focus. Copy, Paste and Delete then look at the wrong widget. They end up disabled, or they do nothing, even though a text field or the profile list had the focus a moment before. Keyboard users should get the same Edit commands as mouse users. The commands should act on the widget that was focused before the menu was entered.

Today EditMenu::validateItems and EditMenu::choose both pass QApplication::focusWidget() straight to editRoute. While the menu bar is worked from the keyboard, that focus widget is the QMenuBar or a QMenu. It is not a text field and has no EditTarget above it, so the route comes up empty and every item is disabled. The profile list has the same problem: ProfileViewController's delete check uses m_tableView->hasFocus(), which is false at that moment.

I want one place that answers "which widget are edit commands for". I'll add an object owned by the application that listens to QApplication::focusChanged and remembers the last widget that is neither a QMenuBar nor a QMenu. I'll hold it in a QPointer so a deleted widget reads as null. I'll give it a fixed object name and look it up as a direct child of the application, so followEditFocus can be called any number of times and still installs only one. editFocusWidget returns the real focus widget when that isn't a menu, and otherwise the remembered widget. If nothing was followed, it returns null. It only works from the moment following begins, so it also records the focus widget at that time. EditMenu's constructor starts the following, and both of its call sites switch to editFocusWidget. The profile controller compares editFocusWidget() against its table, through a new deleteTaken check that is shared by the delete key and the new validate/perform edit-command hooks.

Tests should pin down three things. First, with focus on a line edit and then moved to the menu bar, editFocusWidget still returns the line edit. Second, a deleted widget comes back as null. Third, calling followEditFocus twice leaves a single follower child on the application.